The help panel's Close, OK and Cancel buttons should behave the way the rest of the skin does. Their faces should appear only while the pointer is over them, with the plain background showing otherwise. The three ways of ending the panel should also differ. Cancel and the close button end it, and the next press of the help button opens a fresh one. OK only hides it: the next press of help takes it away for good, and the press after that opens it again. Tests should pin both behaviours down, and the panel's tests should share message-box handling with the other dialogs' tests.

Today the help panel publishes its clickable places as static QRect members (kOkArea, kCancelArea, kCloseArea, kWebAddressArea, kUpdateArea). The tests click the centre of those rectangles. The panel test file also defines its own MessageCatcher: a timer every 5 ms that accepts any visible QMessageBox and records "title: text". The profile manager test has a near-copy of it that also appends the informative text. Nothing pins down how the buttons look. The only check of OK in the toggle test is that it closes the panel and that the next press reopens it.

The panel is moving to a skin button set. It registers Close, Ok and Cancel with faces that have no normal image, only an "over" image, and it gives OK and Cancel their translated labels. That set works on the Qt-free Rect type. So the areas belong in a plain header of Rect constants, and Qt code converts them with qtRect when it needs a QRect. The old static QRect members are replaced by the help_panel_areas constants. Keeping QRect statics beside them would leave two sources for the same geometry. Every click in the tests goes through qtRect(help_panel_areas::kX).center(), including the Case struct, which now holds a Rect. That needs Rect to compare with == and to expose left for the failure messages, which I should confirm on the type.

The two MessageCatcher copies become one test::MessageCatcher in the shared support folder, and I drop the QMessageBox include here. The copies differ. The profile manager tests rely on informative text being part of each recorded message, and this file's expectations were written without it. The panel's own warnings now go through MessageService rather than a QMessageBox built inline. So the shared catcher has to recognise whatever MessageService shows, and I still need to check how it joins title, text and informative text. Then I need to see whether the expectations in SaysSoWhenNoUpdaterIsInstalled and the web-address cases still match.

For the toggle, I am splitting the ending paths. Cancel and close destroy the panel, so toggle.panel() becomes null after each one, and I loop over both areas. OK only hides it. isOpen() is false, but toggle.panel() still points at the same object, which I hold in a QPointer. The next toggle does not reopen it. It stays closed and schedules deletion, and after the deferred deletes are flushed the QPointer is null. The toggle after that opens a new panel. The main controller test checks the same sequence from the window side. That includes Reset and Apply leaving the panel up, and Cancel hiding it with the window and bringing it back when the window reopens.

For the hover behaviour, the test grabs each button's rectangle from the shown panel and compares it with the same crop of panel->background(). Both are converted to RGB32 so format differences don't count as a change. With no pointer, none of the three differ. Moving the mouse onto each button in turn must change exactly that area. A Leave event must clear them all again. It waits for the window to be exposed first, since a grab before that is meaningless. It deletes the panel at the end.

The web-address and updater tests stay as they are apart from the area names and the shared catcher. That keeps their checks on desktop URLs, told messages and the detached updater working directory unchanged.